Double-clicking the start/stop button on the batch job tab is treated as two separate clicks. When a job is started this way, the second half of the double click stops it right away. When a job is stopped this way, the second half starts it again. In in-place mode that restart re-processes files that were already edited, so the inserted text ends up in them twice. A double click on 开始 or 停止 should act as a single click, and a stopped job must stay stopped.

The start/stop button is probably a plain push button that toggles on each click. Windows sends a WM_COMMAND with BN_DOUBLECLICKED for the second click of a fast pair when a push button has the BS_NOTIFY style. My guess is the command handler treats that notification like BN_CLICKED, or ignores the notification code entirely. So the second half flips the state back. A start becomes start-then-stop, and a stop becomes stop-then-restart. When the text is inserted in place, the restart runs over files that already carry the insertion, and those files get it twice.

The fix I want is in the button's command handling: act only on BN_CLICKED for 按钮4 and drop BN_DOUBLECLICKED. The other option is a time-based debounce, for example ignoring clicks that come within the double-click interval. That is more fragile, and it would also swallow two deliberate clicks. Filtering on the notification code matches what the system already tells us. I still need to check whether other buttons share this handler and whether any of them rely on double-click notifications. I also need to confirm the button style actually produces BN_DOUBLECLICKED, since some styles don't send it.

The test should cover both directions. It should use enough large files (60 files, 160 KiB each) that the job is still running when the second half arrives. After a double click on 开始, the runner must not have a stop requested. After stopping once files are in hand and the status shows 已停止, the second half must not start the runner again. Finally, no source file may contain the inserted marker "★★".